Opening the Floyd–Warshall lesson on a large network is slow. Every iteration's frame formats every cell of the distance matrix into text again, and builds its headings and empty notes again, even though most cells do not change between iterations. With many nodes, this repeated text work adds up to a noticeable pause before the lesson appears. The lesson should open quickly. Every frame must still show exactly the texts it shows today, including the cells an iteration lowers and the notes on changed cells.

Right now `floydLesson` builds each frame from nothing. For every iteration and every row it appends a fresh heading to `grid.columns` and `grid.rows`. It formats each cell of `it.value[at(n)]` with `floydCellText` and `toQString`, and it emplaces a fresh notes list of `nodeCount` empty strings. With n nodes and roughly one iteration per k, that is on the order of n³ cell formattings. The matrix only changes where an iteration finds a shorter path, so nearly all of that work repeats what the previous frame already produced.

The headings and the blank notes are the same in every frame. I build `numbers` and `noNotes` once, before the loop, and assign them. QStringList is implicitly shared, so every frame holds the same data. The change notes written into `grid.notes[...]` detach only the one row they touch, so the other frames keep the shared blank list.

For the cells, I keep a pointer `before` to the previous FloydIteration and read the previous frame's grid from `lesson.frames.back()`. Both stay valid. `iterations` is a const reference. The back frame is read before the new frame is pushed. `before` is set only after the push, so on the first iteration there is nothing to compare against. A helper, `cellTexts`, starts from a copy of the previous row's QStringList and rewrites only the cells whose value differs. Unchanged rows come out as the very same shared list. I considered caching formatted texts by value in a hash instead. That still costs a lookup per cell per frame and does not give the dock shared lists it can compare cheaply. The dock is also moving to writing the grid only where it differs, and shared rows probably make that comparison quick.

Deciding "the same value" needs care. Comparing with `==` would treat 0 and −0 as equal, and those may format differently. It would also treat a NaN as never equal to itself, which is harmless but wasteful. So `sameCell` compares the bit patterns via `std::bit_cast` to `uint64_t`, and it treats two empty optionals as the same while an empty and a filled one differ. Identical bits always format to identical text, which is the guarantee I need.

The old code was tolerant of odd shapes, and the new code must stay so. A row index past `it.value.size()` still yields an empty row. Reuse happens only when the previous iteration had that row, the previous grid had that row, and both the previous values and the previous texts have the same length as the current row. Otherwise the row is formatted fully, exactly as before.

A test should check that every frame's cells match what formatting each cell fresh would give. It should cover a matrix where some cells drop between iterations, a cell going from 0 to −0, a cell going from empty to a value and back, and ragged or missing rows. It should also check that headings and notes are unchanged, including the change notes on the right cells, and that unchanged notes rows stay blank after a neighbouring row gets a note.